The decoder benchmark only uses pictures with light grain, so almost every case is a smooth image where colour conversion and output writing dominate. We need at least one heavily detailed picture per size class, where nearly every block carries coefficients, to see how the decoder compares with libjpeg when entropy decoding and the inverse transform do most of the work. The case names are also inconsistent ("large", "small" prefixes). The report should also note that the comparison slightly favours libjpeg, because qelo allocates its output on every decode and libjpeg does not.

Today the benchmark's `add` lambda builds every case from `photoLike(w, h, channels, seed)` with the seed set to `w + h`. It encodes each picture through `encodeWithLibjpeg` at quality 85 and records the pixel count. Then it times qelo against libjpeg and prints the best rate for each. The generated pictures probably carry only about ±4 levels of grain, so most blocks are nearly flat. Work in the decoder is moving into colour conversion: 4:2:0 rows that share a chroma row are now converted as a pair. These smooth pictures mostly measure that part. They say little about the entropy-heavy regime, and a speed-up in conversion shows up there as a much smaller share.

I'll thread a grain amount through `add` into `photoLike`. Every existing case passes 4, which probably keeps its content as it is. I'll add ±16 "grainy" variants at 2048x1536 and 256x256, one large and one small, which gives the two ends without doubling the run time. `photoLike` needs a matching parameter wherever it is defined, and I still need to check that it clamps samples to 0..255, since ±16 noise near black or white would otherwise wrap. Because the seed stays `w + h`, a grainy case and the plain case of the same size share a seed. That is fine, because the grain amount differs.

While here I'm dropping the "large" and "small" prefixes so that names describe only the sampling, size and grain. I'm widening the name column from 24 to 26 in both the header and row formats so they stay aligned. I'm also adding a comment on the allocation asymmetry. qelo allocates its picture per decode, while libjpeg reuses one buffer. Readers should know the ratio is, if anything, conservative, so no change to the timing itself is needed.

Every benchmark height is even, so the single-row fallback after row pairs in `decodeScan` is never hit here. That path needs coverage in the correctness tests instead: an odd-height 4:2:0 picture and a width that is not a multiple of sixteen. The tests should pin down that the paired conversion gives the same pixels as converting each row alone. The benchmark probably checks its output against `reference`, so grainy cases also exercise the paired path on high-detail input.